The record-table code is hard to read and check. The positions and widths inside a TERAPIE.DAT record and the key widths of the tables appear as bare numbers, and the 6 is repeated at each COMUXX, ICD9 and CODESE lookup. A table's "was it present" flag is kept but nobody needs it. Where a function can report why it failed, a caller can simply not ask and lose the reason. I want the layouts and widths named once, the unused state gone, and each of the three code tables searchable on its own, with every lookup returning the same results as today.

Today `RICPRE` searches TERAPIE.DAT with a key width of 7 and slices the record at 0, 7, 57, 59 and 67, with widths 7, 50, 2 and 8. It assembles `campo5` from bytes 67 and 68. `ric_comune` switches on the selectors 777, 888 and 999 and calls `cerca(codice, 6)` on `comuxx()`, `icd9()` or `codese()`. These numbers only make sense next to the comment in the header. The 6 is written three times, so a reader has to trust that all three copies agree. `TabellaRecord` also sets `presente_` in `carica` and `carica_da` and exposes it through `presente()`. Before removing it I need to search the project for callers. If there are none, it is state that has to be kept correct for no benefit.

The plan is to name things in one place. `RecTerapie` gets constants for where each field starts. Each width is then the difference between neighbouring starts: 57−7 is 50, 59−57 is 2, 67−59 is 8. That way a start and its width cannot disagree. The key widths become two constants next to the record lengths, 7 for TERAPIE.DAT and 6 for the other three tables. The code field is read with the terapie key width, which equals the start of `campo2`. `campo5` reads bytes `inizio_campo5` and `inizio_campo5 + 1`, so it stays within the 69-byte record. I could name a width constant for every field instead, but then the header would hold two numbers per field that could drift apart.

For the code tables I am adding one lookup per table. `ric_comune` stays, because the rules still call it by selector, but it becomes a thin dispatcher. An unknown selector still returns 0. Keeping the selector as the only entry point would be the smaller change, but it makes every direct caller pick a magic selector just to say "diagnosis".

`leggi_tabella` takes `motivo` as an optional pointer today, which is how callers end up dropping the reason. Making it a required reference means every caller declares a local string. That includes `carica`, the NOESE.DAT read in `noese`, the strutture reader, and the CSV tool's `leggi`, even where the reason is ignored. The NOESE.DAT read still ignores the return value, since a missing or unusable file is meant to cover everything. `registra_struttura` gets the same treatment for `errore`, so its callers need updating. While I am in that file, the character filter's `c > 43 && c < 58` becomes `c >= ',' && c <= '9'`, which covers the same range, 44 to 57. The control-character bytes get names too. The CSV tool drops its private `nome_file` in favour of `testo_utf8` and `testo_cp1252`. `Tabelle::cartella()` goes as well, but I need to check first that nothing reads it.

For edge cases, `record(n)` still returns an empty view for out-of-range numbers. `RICPRE` only slices when `numero` is non-zero, so the fixed offsets never index an empty view. Removing `presente_` changes nothing in `carica`: the `mancante` check that drives creation still uses the local `stato`.

The tests should pin down behaviour. For a known TERAPIE.DAT record, `RICPRE` must fill `codice`, `campo2`, `campo3`, `tariffa` and the little-endian `campo5` exactly as before. Each per-table lookup must agree with `ric_comune` under its selector, and an unknown selector must still give 0. An unusable table must make `leggi_tabella` fill the reason, and a failed append must fill `registra_struttura`'s error.